The capability queries for Ethernet queues only report the regular receive and transmit queue on the CPU data path as supported. The GPU data path now exists: cyclic receive queues driven by a GPU kernel, and transmit from the GPU. Applications that check capabilities before creating queues get "not supported" and never try. The answers should match what the backend can actually run.

Today `kova_eth_rxq_cap_is_type_supported` and `kova_eth_txq_cap_is_type_supported` each accept exactly one combination: the regular queue type with `KOVA_ETH_DATA_PATH_CPU`. Every other combination returns `KOVA_ERROR_NOT_SUPPORTED` through `capability_answer`. The queue start path now accepts a cyclic receive queue when a GPU data path is attached, and it rejects regular receive queues on the GPU. So for receive I add cyclic-on-GPU as a second accepted pairing rather than widening the data-path check for the regular type. Otherwise the capability would claim regular receive on GPU, which start rejects. Cyclic on the CPU also stays unsupported, because start refuses a cyclic queue without a GPU data path. For transmit the type stays regular, and both CPU and GPU data paths are accepted. I should still check that the transmit start path really handles a GPU context. The null devinfo check stays first and is unchanged.

A test should cover the full matrix of queue type and data path for both queries. For receive, only regular-CPU and cyclic-GPU return success. For transmit, regular with either data path succeeds and everything else fails. A null devinfo still returns `KOVA_ERROR_INVALID_VALUE`.